Writing channels to the radio goes out blind today. The program sends the data without first confirming that a radio has answered or that it is the model this window is for. Whatever was in the radio before is simply overwritten and lost. When something goes wrong, the only message is a generic port-write failure, and a successful write gets no confirmation at all.

Wanted: a write should go ahead only into a radio of this window's own model, and the radio's current contents should be kept in the backups first. The user should get a specific message, in Chinese or English, for each outcome:
- the radio never answered,
- it is another model,
- its model could not be read,
- the port was lost,
- the channels were written.

Right now `onWriteFinished` hides the progress bar and clears the status line. If `result.ok()` is false it shows `portWriteFailedText()` with an exclamation icon, and otherwise it says nothing. That matched a `WriteResult` that knew only `Written` and `PortLost`. The session now refuses to write blind. It needs the ready answer, identifies the radio with a read request, and writes only into its own model after a check set with `setBeforeWrite` agrees. So a write can now also end as `NoAnswer`, `OtherModel` (with `radioModel` set), `NotIdentified` or `Declined`. This window has to supply that check and has to tell the user which of these happened.

For the check I hook into the session in the constructor. The callback receives the `ReadResult` the session got during identification, turns it into a channel file with `channelFile(m_window->model())`, and hands it to `m_window->backups()->keepRadioBeforeWrite(...)`. Its boolean is the answer to whether the write may go on. I prefer this to having the window run its own read and then start a separate write. Doing it inside the session's one exchange means the contents kept are exactly what the radio held just before "A", with no gap in which the radio could be swapped. The command-line path does the same thing through `setBeforeWrite` with `writeBackup`, so both routes behave alike.

The outcomes then map to messages in a switch, with the language taken once from `isEnglish()`:
- `Written` now gets an information message, since the user otherwise cannot tell the write finished.
- `NoAnswer` and `NotIdentified` get exclamation messages that say nothing was written and what to check.
- `PortLost` keeps the old port-failure text.
- `OtherModel` reuses `info().otherRadioMessages`, indexed by the other model's code, exactly as the read path names a foreign radio. Unlike a read, though, I do not hand off to the other model's window: nothing was sent and this window should keep its table.

I make the new texts static functions taking a `bool english` so both languages can be checked without a window.

`Declined` shows nothing. That outcome means the before-write check said no, which per the added comment is the user choosing not to write. Any message about a failed backup is probably `keepRadioBeforeWrite`'s own to give, which still needs a look. Dereferencing `*result.radioModel` relies on the session always filling it for `OtherModel`, as the struct comment says.

While in the read path I also guard the queued handoff after a foreign radio is read. If `m_window->isClosing()` is true after `endTransfer()`, it returns instead of queueing a switch that would close an already-closing window.

Tests should pin down several things:
- The session sends exactly one "B" before "A".
- The before-write callback receives the radio's contents while no "A" has gone out, with a readable record such as an RX tone.
- The write of 545 characters still follows, with its timing measured from "A".
- For the window, an `OtherModel` write leaves the table untouched.
- Each outcome's text exists in both languages.